Today the encrypted problem table can only be unpacked from the collection archive as one in-memory buffer. We want to read the member straight into some other destination as it comes off the archive, such as a file on disk. A large table then need not be held whole in memory first.

The password-taking ReadArchiveMember reads the member through zip_fread in 64 KB chunks. It guards each chunk against maxBytes, appends it to a local vector and checks the total against the stat size at the end. I want a sibling, ReadArchiveMemberInto, declared in this header next to it. It takes a std::function sink that is called per chunk. That means the header needs <functional>. A sink returning false ends the read as Unreadable, and Bytes stays empty.

I won't keep two copies of the loop. The existing ReadArchiveMember becomes a thin wrapper whose sink appends to a vector, and it moves the vector into Bytes only when Error is None. The loop counts a running total instead of using bytes.size(). So the TooLarge bound and the size-mismatch check still hold when nothing is stored. Tests should pin down that the wrapper returns the same bytes as before, that a false sink yields Unreadable, and that oversized or size-mismatched members still fail.